Checking whether cached rows are still current costs too much. Every call to TableFile::Stamp reads the four-byte change counter at offset 24 of the table file through SQLite's file layer, and that is a system call. Callers check the stamp often, for example while walking a table, so a long walk or a busy window pays for many reads that almost always return the same value. The check should cost about as much as a memory load. It must still notice at once a commit from any program, and it must still return 0 when the counter cannot be read.

Today Stamp asks the sqlite3_file for the four bytes at offset 24 through pMethods->xRead. It combines them, read as big-endian, with generation_ shifted up 32 bits. If the file handle is missing or the read fails, it returns 0, which callers treat as never current. The result is right, but each call enters the kernel. The counter is the one piece of the header that every committed write of any program changes, so the work amounts to re-reading a value that rarely moves.

I will map the file's first page, 4096 bytes, read-only and MAP_SHARED, through a descriptor of my own that I open when TableFile::Open succeeds. A shared mapping sees the page cache, so a commit written by another process shows up in the mapping without my doing anything. Stamp then reads the counter with a single __atomic_load_n (acquire) of the aligned 32-bit word at offset 24, so it never sees half of a write. It byte-swaps the value the same way as before, using BigEndian32 on the loaded word's bytes. I considered pread on a cached descriptor, but that is still a system call. Reaching into SQLite's own handle for its mapping depends on mmap_size settings I don't want to rely on.

The ordering of teardown matters. Closing any descriptor on the file drops this process's POSIX locks on it, SQLite's included. So the extra descriptor has to stay open as long as the mapping does, and I close it in the destructor only after sqlite3_close_v2, munmapping the page first. If open or mmap fails, header_ stays null and headerFd_ stays -1. Stamp then falls back to the old xRead path, which I keep, now using the named offset constant. The file is at least a header long because HeaderMatchesSize has already passed, so the mapped page covers offset 24. I map only after that check, so a damaged table never gets a descriptor.

In the class, I add header_ and headerFd_ and update the Stamp comment to say it costs a load. The cursor side, with larger batches and walks of chosen fields, leans on cheap stamps but needs no change for this part.

A test should open a table and note its Stamp. It should then commit a change from a separate connection or process and confirm that the stamp changes without reopening. A second check should confirm that NoteOwnWrite still bumps the upper half. A third should confirm that destroying a TableFile while another connection holds locks leaves those locks intact. A fourth should cover the fallback: when mapping is made to fail, Stamp still returns the xRead value.